The Memory by Type ring does not add up to the machine's total RAM. Some memory falls in no slice: the kernel's reclaimable caches (SReclaimable), and memory no /proc/meminfo line names, such as vmalloc and per-processor data. On a real desktop that is hundreds of megabytes, so the ring shows a visible gap. The slices should together account for MemTotal exactly. Reclaimable kernel caches should count with the page cache, as free(1) counts them, and the unnamed remainder should count with the Kernel slice. A reading whose kinds briefly overrun the total must never produce a negative slice.

Today `donut_slices::memoryTypeSlices` takes the `RAMUsageDetails` plus a separate `cachedBytes` argument as a `quint64`. It clamps that argument into a `qint64` using `std::numeric_limits` and builds five slices: App, Kernel (from `wiredBytes` alone), Zswap, the cache, and free. `ProcessEngine::fetchMemoryTypeSlices` forwards both arguments. Nothing in this path accounts for memory that none of those fields covers. The percentages are each amount divided by `totalBytes`, so whatever no field claims simply goes missing from the ring.

The gap has two parts. SReclaimable is slab the kernel can drop under pressure, and it is probably left out of the cache figure today. The second part is memory that no meminfo line names at all. Neither has a home, so the fractions sum to less than one.

The cached figure travelling beside the struct is part of the problem: the struct is not the whole picture of the reading. I'll move the cache into `RAMUsageDetails` as `cachedBytes`, computed as Active(file) plus Inactive(file) plus SReclaimable. I'll also add `otherKernelBytes`, the remainder of the total after app, wired, compressed, cached and free. Both get filled in a `RAMUsageDetails::fromReading(total, reading)` built from the `platform::machine::readMemory` result, so the arithmetic lives in one place instead of at each caller. The Kernel slice then shows `wiredBytes + otherKernelBytes`. I'm keeping the remainder as a separate field rather than folding it into `wiredBytes`, because wired memory keeps a distinct meaning elsewhere.

`memoryTypeSlices` and `fetchMemoryTypeSlices` drop the cached parameter, and the `<limits>` clamp goes with it. Every caller of either has to be updated and should probably build its details through `fromReading`. Those call sites still need a look, and so does wherever the struct is brace-initialised: it grows from six fields to eight. The existing DonutSlices test changes its initialiser accordingly. Its check that a total of 1 or less divides by 1 should still hold with the shorter initialiser.

The main edge case is that meminfo lines are read a moment apart. The kinds can then sum to more than MemTotal, which would make the remainder negative and draw a backwards slice. So `otherKernelBytes` is clamped at zero. In that overrun case the slices can still overshoot the total slightly, but none goes negative. The test pins this by taking a real reading, setting `free` to `total`, and expecting `otherKernelBytes` to be 0.

For the main test I'll use a recorded meminfo from a desktop. It gets copied into a temporary root as `proc/meminfo` and read through `readMemory(root.path())`. The test checks that:
- MemTotal comes through exactly, as 24682156 kB.
- There are five slices whose percentages sum to 1 within 1e-12.
- The six byte fields add up to the total, to the byte.
- Cached equals (988892 + 1378480 + 169372) kB and formats as "2.6 GB".
- Wired plus the remainder equals Unevictable, SUnreclaim, KernelStack and PageTables plus 146,076 kB unnamed, and shows as "227.4 MB".

Using a recorded report instead of the live machine keeps these exact numbers stable, and it exercises the real parser rather than hand-built structs.